The client's side panel has nowhere to type a server address or to start a connection. Players need both to join a game on a server of their choosing. The panel needs a small area for the address and a connect button, placed between the status line and the move list, where players look when they are about to play.

The panel is already full. Room must come from elsewhere without hiding or overlapping anything. The move list must stay usable, both when the window is at its minimum size and when a short board squeezes the panel.

Today the panel is laid out from fixed full-size boxes. The status label runs from y 258 with a height of 112, and the move list starts at 380. Below the ready button, the sound switch and the open-record button share a row. Under that row, at y 698, sit undo and hint, each half the panel wide. In `controls_for`, the lower group's bottom is `hint_button.bottom()`, and `spare` is what the board reaches below it, 75 at full size. The `low` helper shifts that whole group by `dy`, and the move list fills whatever lies between the status label and the ready button.

The connect controls need about 62 pixels of height. I don't want to grow the lower group for them, because that would cut into `spare` and shorten the move list on every window. The status label has far more height than a status line needs, so I can cut it to 44 and put the new box at y 308, six below it. The box is 62 high and ends at 370, leaving the usual 10 before the move list at 380. Every full-size position from the move list down stays where it was.

Undo and hint also have a better home. The row around the own stone, at y 104, has empty space on both sides of the 42-wide stone. Two 40×28 buttons fit at x 816 and x 910 with y 111, which centres them on the stone. The practice tools then sit by the stone they act for, and the lower group ends at `open_record_button.bottom()`, 690. `spare` becomes 111 against the same board bottom. A shorter board therefore costs the move list less, and the 963×700 test case should expect 216−19 rather than 216−55. These two buttons keep a fixed width instead of `half`, and they move with the panel's left edge like the own stone does. Many top-half boxes now share the pattern "x0 plus offset from move_list.x", so a small `at` lambda keeps the initializer readable.

The squeeze path needs care. When the move list would be shorter than `min_list`, the status label shrinks first. The status height must now also leave room for the connect box and its gap, which I derive as `panel_gap` from the constants rather than hard-coding 6. The connect box then follows the status label, and the move list follows the connect box. The status floor drops from 48 to 34, since the label is smaller to begin with. The minimum window has to be recomputed so that, with status at its floor, nothing overlaps and the list still reaches `min_list`. By my working that gives 693×559, which I'll confirm with the overlap test.

Other things move with the layout. The `Controls` struct gets the new box, and its member order changes to match the panel's top-to-bottom order. The aggregate initializer in `controls_for` has to follow that order exactly, and the test's `panel_of` list has to as well. The window must create the connect widget and place it from the new box. It probably also needs wiring to the connection and to the dispatch, which I'll check there.

Tests should pin several things. At full size every box equals its constant, including the new one. No two panel boxes overlap at any size down to the new minimum. The shorter-board case gets the longer move list. The window-frame case for a small screen clamps to the new minimum width, and I'll confirm its 560 height there.